A tape row with a comment but no link, stored as an empty link field before the comment, is not written back as it was read after a restart. Every row then seems to get a link field, and new rows take one too. The saved tape should round-trip unchanged, and new rows should stay plain.

A row on the tape is saved as tab-separated fields: value, operator, then optionally a link field and a comment. The comment comes after the link, so a commented row with no link has to carry an empty link field, as in "5\t=\t\tdescompte". The loader probably reads that empty field as a sign that the tape uses links. The writer then emits a link column on every row after the restart, and a freshly typed row gets one as well. The fix has to decide per row: write the link field only when that row has a link, or when the row needs it as a placeholder before its own comment. It should not be a tape-wide choice that one row can switch on.

The test I'm adding pins this down. It writes a tape with a plain row ("10\t+"), a commented row with an empty link, and a row with only a value and an empty operator ("15\t"). It sets the stored current row to 3, reopens, types "2+" and closes. The file must then end with the original three rows byte for byte, followed by exactly "2\t+\r\n". That one check covers both halves of the bug: existing rows gain no field, and the new row stays plain.